The one-click trading panel on each chart shows its SELL and BUY captions as fixed English text. The captions are not marked for translation, so they stay in English when the application runs in another language. They also stay in English when the user switches language while a chart is open. Every other part of the chart, including the info label, loading text and object list, is being made to follow the current language. The panel should do the same: its captions should appear translated at startup and update at once when the language changes, with no need to reopen the chart.

Right now `makeSideLabel` takes the caption text as a parameter and sets it once. `buildForm` passes `QStringLiteral("SELL")` and `QStringLiteral("BUY")`, so nothing goes through `tr()`. Nothing in `OneClickTradingButtons` reacts to a language change either. That is why the words never reach the translation catalogue. Even with a translated catalogue loaded, the labels would keep whatever text they got at construction.

I'm using the same pattern as the neighbouring widgets: `ChartObjectListDialog`, `SymbolChartWidget` and `New_Order` are all moving to a `retranslateUi()` method called from the constructor and again from `changeEvent` on `QEvent::LanguageChange`. `makeSideLabel` loses its text argument and only sets up font, rich text format and alignment. `retranslateUi()` becomes the single place that assigns `tr("SELL")` and `tr("BUY")`. I could have kept the text argument and wrapped it in `tr()` at the call site. That would translate only at construction and still leave a second place to update on language change, so it is better for the helper to own no text at all.

Order matters in the constructor. `retranslateUi()` has to run after `buildForm()`, because the labels must exist. It also has to run before `adjustFont()`, in case sizing depends on the label content. `changeEvent` calls the base `QWidget::changeEvent` so other change events still work normally. `<QEvent>` is needed for the event type. The header has to declare `changeEvent` as an override and `retranslateUi` as a member, and I'll check that. The label geometries stay as they are now: 51 px wide for SELL and 41 px for BUY. A longer translation may be clipped, since centred text in a fixed-width label won't grow. I'll note that rather than resize anything here. The panel is a child of `SymbolChartWidget`, so it receives its own LanguageChange event, and the chart's `retranslateUi` doesn't need to reach into it.

A test should construct the panel and check that `sellLabel` and `buyLabel` read "SELL" and "BUY" with no translator installed. It should then install a translator with other strings for those source texts, send or trigger `QEvent::LanguageChange`, and check that both labels now show the translated text. Removing the translator should bring the English back.